The dialog handlers for OK and Cancel (and Skip in the name-match dialog) are named okButton and cancelButton. Those names read like widget accessors, not like actions run when the button is pressed. Across the dialog classes and their modal logic classes, these handlers should carry names that say they respond to a click. Behaviour must not change, so that callers and tests read clearly.

In the nutrient add dialog, the constructor connects the OK and Cancel QPushButton clicked signals to lambdas. The lambdas call okButton and cancelButton. okButton normalises the short name if that field is enabled, fills result_, and calls done(1) when the short name was typed or the definition changed. Otherwise it falls back to cancelButton, which resets result_ to an empty NutrientEdit and calls done(0). I want the names okClicked and cancelClicked, and skipClicked where a Skip exists. Nothing else changes: the bodies, the done codes and the fallback stay as they are. Keeping the old names as forwarding aliases would only drag the confusion along, so I rename them outright.

The rename has to go through every header that declares these handlers. That covers the gui::Dialog windows, the DescriptionDialog subclasses, the NutrientAddDialog header, and the ModalLogic classes whose versions return or set the result code. Every call site, connect lambda and test that calls these methods by name also needs updating, and I still need to search for those. Existing tests should pass once renamed. One should still check that OK without a change acts like Cancel and returns 0.